When a form with tabs is refitted and a text on a tab page grows, the page does not re-lay itself out if its own size stays the same, so the text stays cut off. After a refit, every tab page's contents should show fully.

Right now FormWindow::fit sizes the client area, resizes root to match, and calls root->Layout(). That lays out root's sizer, but a notebook page is a separate window. It probably re-lays out only when it gets a size event. If a label on a page gets longer while the page keeps the same size, nothing triggers its sizer, so the control keeps its old width and the text is clipped.

I'll walk root's whole child tree after root->Layout() and call Layout() on every page of every wxBookCtrlBase I find. Catching wxBookCtrlBase covers notebooks, choicebooks and similar controls, and recursing into every child also reaches books nested inside pages. Since the walk recurses, a std::function lambda is the simplest choice, which needs <functional>. Laying out hidden pages is cheap. Forcing a size event or sending a dummy resize would be more fragile. A test should change a label on a page whose size stays put, call fit, and check that the label is wide enough for its text.